A start picked on the world map places the aircraft at the nearest airport, but the world window that gets loaded is built around the clicked point. If that airport is any distance away, the aircraft can start near the window's edge or outside it. The loaded world should be the airport's.

Right now `set_up_env_with_request_latlon` probably sets `env.lat_sou`/`env.lon_wes` from the requested point earlier on. It then loops over the airports, keeps the nearest in `msc.loc_apt_wrl`, and calls `load_region()` with that window unchanged. `gotofield` already centres the 3 x 2-degree window on an airport, using `round(lat - 1)` and `round(lon - 1.5f)`. I'll move that arithmetic into one helper, `centre_on_airport`, and call it from both places, rather than copy it again. The prefs writer now recomputes an out-of-reach position relative to that same corner formula, so keeping a single definition matters.

I only recentre when `last >= 0`. I read that as an airport having been found; otherwise the point's window stays. `round` goes to the nearest whole number, so corners like -119.95 land on -120. The settings-window test should pin this. A map click at 40 N, 100 W with the two test airports should give `lat_sou` 33 and `lon_wes` -120, one region load, placement 9, and window 0 opened. A click beside the map should change nothing.